A backup today holds only the data folder. Vault files the app tracks elsewhere on disk are not carried, so a restore on a fresh machine loses them. A restore also replaces the current data without asking first.

Exporting should show what the backup will contain. It should offer to include the tracked files, ticked by default, with their count and total size, and say how many are missing. Restoring should ask for the owner's email and login password, then the backup password. It should then say what will be replaced, naming each existing file it will overwrite, and change nothing unless the user confirms. Restored files go back to their original paths. The activity log and audit trail keep writing to the restored files. A plain, unencrypted archive must not be able to put files outside the data folder.

In the backup tests, `export_to` queues an archive path and the backup password twice, then calls `export_backup`. `restore_from` queues a path and the prompts it needs, then calls `import_backup`. There is no confirmation step in between. So export goes straight from the file chooser to the password prompts, and restore replaces data the moment the passwords check out. Files registered with `store::upsert_tracked_file` live outside the data folder, so a backup of that folder probably never held them.

I want export to open a contents dialog before the password prompts. It has a checkbox, `backup_include_files_check_box`, whose text comes from the `backup_include_files` string with a count and a size. The size goes through `desktop::format_size`, so the test and the dialog agree on formatting. Tracked paths that no longer exist are left out of that count. A separate label, `backup_missing_label`, reports them through `backup_files_missing`. Included files go into the archive under `vault-files/`, with their original paths in the manifest. A plain checkbox on one dialog fits the `MessageBox` dialog-handler hook better than a second yes/no question. Tests can tick or untick it directly, and a screenshot captures the whole offer.

On restore, the prompt order the test pins is owner email, login password, backup password, then a question whose first line matches `restore_replaces`. Cancelling that question must leave the user signed in and the notes unchanged. Files are restored to their recorded paths, including a folder that was deleted meanwhile. The question names a file only if it currently exists and will be overwritten; a deleted one is not named. Afterwards no `.restore-old` files may remain beside the restored ones, and no `vault-files` folder may remain in the data folder. Staging must be cleaned up on every path, which `expect_no_staging_left` checks.

After a restore the database and log files are new files on disk. A process that still holds the old ones open would keep writing into unlinked inodes. The Log Viewer and audit trail would then silently stop growing. The test walks `/proc/self/fd` and fails on any handle under the data folder that ends in "(deleted)". It then checks that `platform::log_event` output shows up in `tail_logs` and that `store::log_audit` lands in the file at `get_log_path`. The restore probably has to close and reopen the structured log and the store. That still needs a look in the restore code.

A manifest's `tracked_files` entries come from the archive itself. The restore must check them before writing anything outside the data folder. The test builds a plain folder archive with a database snapshot, a `vault-files/0/evil.txt` entry and a manifest pointing that entry outside the data folder. It restores with no backup password. It then expects the window signed out, the planted path absent and no `vault-files` folder left behind.

Existing tests that export must now answer the new dialog, or the unattended queue fails. `AWrongBackupPasswordOrMismatchedRepeatChangesNothing` and `TheBackupPasswordIsAskedMasked` each get an accepting dialog handler, as does the export in the vault-files test. `export_to` gains an `include_files` flag. `restore_from` queues a Yes answer for the confirmation. The new includes bring in `QCheckBox`, `QLabel`, the structured log header and the desktop headers for the size and text helpers.